On POSIX, a TCP socket handed more data than the network accepts in one go can stall. When the kernel takes only part of a send, no write notification follows. A caller that queues a large buffer and waits for room to send the rest waits forever, so the data never fully arrives and "all sent" is never reported. A partial send should lead to a write notification, as a send that would block already does.

Today every send result goes through `sent`. It returns the byte count as is for any non-negative result. Only on EAGAIN or EWOULDBLOCK does it set `writeWanted` on the socket's watch and call `update`. A short write, where `send` returns fewer bytes than `length`, is treated as full success. Yet the kernel buffer is full for the remainder, and the write notification contract only re-posts after a send that answered 10035. So the socket layer above gets no further write event and its pending buffer sits there. The fix is to pass `length` into `sent` and ask for a write notification whenever `n < length`. I'll pull the watch update into a small helper shared by the would-block path and the short-write path. I'm not retrying the send in a loop here, because that would just hit EAGAIN and duplicate what the event loop already does. `socketSendTo` goes through the same path. For datagrams a short result is probably rare, but treating it the same is harmless. The comment describing when write is posted in the header needs updating to mention partial sends.

The test should connect to a plain POSIX peer that reads nothing until the send is queued, and shrink SO_SNDBUF so the network takes only part of a megabyte buffer. It then checks that the data arrives whole and in order with no further sends from the test, that the dataSent event fires, and that AllSent becomes true. A helper fixture for connecting to the POSIX peer keeps this test and the reset test short.